When a pen stroke is finished, the new body is faired and only then handed to the model checker, so the user waits for both one after the other. The checker reads nothing the fairing writes, so it could run at the same time. I want it to run beside the fairing: the faired positions and normals must stay bit-for-bit identical for any worker count and either vector unit. The checker must see the model exactly once, as it would alone. If the checker throws, the caller must get that error once the fairing has finished.

Today the equivalence test builds each test model, restores it from a snapshot, and calls `kernel.Run(40, workers, unit)` for worker counts 1, 2, 3, 4 and 7 and for each available unit. It then compares every result to the first, bit for bit. The pen-stroke path calls `FairModel()` and then a separate soundness check, so `ValidateModel` only starts after the last iteration. `FairKernel::Run` is getting an optional job that runs beside the iterations. This test has to prove two things: the job changes no bit, and it sees what it would see alone.

The kernel already starts helper threads and lets any of them fall away when the machine is crowded. So the job goes inside the run rather than onto a thread of its own in the caller. The last helper runs the job first, then joins at whatever step the others have reached. If that helper never started, or there are no helpers at all (workers == 1), the calling thread runs the job before it starts working. With zero iterations the job still runs once. A throw is caught, and Run rethrows it after the helpers have joined.

In the test I compute `ValidateModel(s.frame)` once on the built model, before any run. Each run then pushes the job's result into a vector. I expect that vector to equal a one-element vector holding that verdict. That pins three things: the job ran exactly once, it ran whichever thread took it, and it saw the model as loaded, with no stray writes. The job can only see the model as loaded if the checker leaves the scratch `index` field as it found it; that still needs a look in `ValidateModel`. The existing bit comparison then shows that running the checker alongside moves nothing.

Last, I need a case where the job throws. I use a flat outline with 5 iterations and 2 workers, expect `std::runtime_error` out of Run, and then call `Store()` so the kernel still finishes normally afterwards. This needs `<stdexcept>`. Elsewhere, `FairModel` and a new combined fair-and-validate entry on the frame take over the caller's side. That entry then walks the vertices itself for finite positions and normals after centring, since the checker saw the positions from before the fairing.